The payment-confirmation screen spells out, in two separate places, which design-named widgets (MSFlexGrid1, Label2, Command7 and the rest) belong to the Cash, Cheque and Online modes. One place assigns them when a mode panel is built, and the other reads them back. The two lists can drift apart. The mapping should be written once, so that building a panel and looking up its controls always agree.

Right now buildModePanel ends with a switch over Mode that stores the freshly made grid, label, total box, date picker and six buttons into members such as MSFlexGrid1 or Command23. controls() has a second switch that reads the same members back in the same order. It also has odd control flow: Online breaks out and falls to a trailing return. If someone edits one list and not the other, the handlers act on a different button than the panel wired up, and nothing catches it.

I'll describe each mode once as a struct of pointers-to-member, ModeMembers, returned from a static members(Mode) that indexes a three-entry table by int(m). That indexing relies on the table's order matching the enum's values, so the rows must stay Cash, Cheque, Online. Both buildModePanel and controls() will then go through this->*k.field. Pointers-to-member keep the design names intact without changing the form's layout. Tests should confirm that controls(m) returns exactly the widgets that buildModePanel created for each mode.